The canvas keeps two separate records of what has changed since the last repaint. One is a single bounding rectangle. The other is the set of changed tiles, which the window actually copies. Every drawing call has to update both, and this adds work and code to the hot line-drawing paths: per-pixel min/max tracking and extra bounds marking. Tests also compare the rectangle rather than what is really used. I want the canvas to track changes only as tiles, with one way to take them. Callers and tests should move to that single region.

Right now TCanvas carries a `dirty_` rectangle next to `tiles_`. MarkDirty first calls MarkBounds, which grows `dirty_` to cover the touched box, and then marks the tiles if the box is non-empty. The line paths do their own bookkeeping on top of that. LinesTo keeps left/top/right/bottom for the neighbour steps it plots directly. DrawSegment takes min/max over every pixel ForEachSegmentPixel visits. DrawInsideSegment uses the pen and the last pixel returned by ForEachInsideSegmentPixel to get the box. All of these then call MarkBounds. Resize sets `dirty_` to the whole raster. TakeDirtyRect clears the tiles and returns the rectangle. TakeDirtyRegion clears the rectangle and returns the tiles. Each consumer has to pick one and throw the other away.

The rectangle has no real job. The window copies tile rectangles, and the one remaining TakeDirtyRect caller I know of outside the tests is the view's resize handler, which only wants to discard pending damage before a full repaint. TakeDirtyRegion does that just as well. Keeping the rectangle costs a min/max per plotted pixel on the general segment path, plus the extra state in LinesTo. That is the hottest code on the canvas. The tiles for lines are already marked pixel by pixel through PlotOnLine, so the line paths need no box at all.

I could keep the rectangle and compute it lazily from the tiles. That still leaves two APIs with subtly different meanings, one of which clears the other. It is simpler to delete `dirty_`, MarkBounds and TakeDirtyRect outright. After that, MarkDirty only guards the empty box and calls `tiles_.Mark`. The line functions just plot. ForEachInsideSegmentPixel's return value goes unused, which is fine. `<utility>` was only there for `std::exchange`, so it can go. DirtyTiles::Clear existed only for TakeDirtyRect, so I remove it from the tiles class and its header. The header comments on TakeDirtyRegion and MarkDirty need rewording, since they describe the old split.

For Resize I need to check that nothing depended on `dirty_` covering the whole raster. Resize calls `tiles_.Resize(width_, height_)` and then notifies the listener via OnResize. Whether a resized tile grid starts clean or fully marked is DirtyTiles' business, and the listener presumably repaints everything anyway. The view's resize handler discards the region explicitly, which fits. It's worth a look at DirtyTiles::Resize to confirm the behaviour is what callers expect. Empty or inverted boxes were filtered in MarkBounds and still are in MarkDirty. Lines that fall wholly outside the raster never plot, so they mark nothing, same as before.

Other call sites change with this. CanvasView::resizeEvent switches to TakeDirtyRegion. Any other use of TakeDirtyRect in the project will fail to compile, which makes it easy to find.

The shortcut-versus-general test currently compares TakeDirtyRect from both canvases. It should compare their TakeDirtyRegion vectors instead. That is a stronger check, because a shortcut must now mark exactly the same tiles as the general rasteriser, not just the same bounding box. This matters for the neighbour-step run in LinesTo and for the inside segment, which rely entirely on PlotOnLine's per-pixel tile marking. The random figures inside, across the edges and beyond them should keep passing. The test comments need to say "dirty tiles" rather than "dirty rectangle".